Saving edits to a record that another copy of the program has already deleted looks like a successful save, even though nothing was changed. The save should fail with a clear message saying the record is gone. Separately, a page that inserts a record from a panel needs the new record's key, for example to locate the record afterwards.

Right now UpdateFromPanel builds the UPDATE for the record whose key is the panel's tag and passes it to dm.runLogged, then returns. If another copy deleted that row in the meantime, the statement matches zero rows. The engine doesn't refuse it, so no DbError is thrown, the change is logged, and the user believes the save worked. Since runLogged can report an affected-row count, I'll require it to be exactly 1 and throw DbError with a message saying the record is no longer in the data file and was not saved. I'll put the call inside a Transaction on dm.ADOConnection1 and commit only after the check passes. That way a count other than 1 leaves the transaction uncommitted, and the log write probably gets rolled back with it, so a save that changed nothing doesn't appear in the log. Checking only after a refresh would still leave a window for the same problem.

InsertFromPanel will return a qint64 key by passing an out-pointer to runLogged. The new house page probably uses this to reselect the new record. The header comments need updating for both changes. A test should pin down two cases: an update against a deleted row throws and leaves no log entry, and an insert returns the new row's key.